Window code is spread across per-feature folders such as scoring/windows, course/windows and app/windows, and session code sits under commands. This makes the UI layer hard to find and hard to keep separate. Gather all windows under one windows tree grouped by feature, and move the session and command helpers to their new homes. Every consumer, tests included, must still build.

This results test drives the results panels and the results check window as an organiser would. It reaches the session through commands/session.h and the scoring windows through scoring/windows/… headers. Those headers are being relocated: the scoring windows go to windows/scoring, and the session header goes to shell. The old include paths will stop resolving, so the test has to follow the move. I'm only repointing includes. The code that uses them stays as it is. Keeping forwarding headers at the old paths is an option, but they would hide the old layout rather than retire it.

Other consumers need the same edit. That includes the window commands file, the main window, and another test that includes results_panel.h and results_panels.h. The main window also pulls in the constants and route-number helpers, which now live under workflows, and its constants and backups windows, which now live under windows/constants and windows/backups. The build system probably also needs its source lists updated for the new folders, and I still need to check that. The test's behaviour should not change. It should still compile and pass against the relocated headers.